Scenes render slowly on software OpenGL. The per-vertex lighting loop is bounded by a light count that is only known at run time, and software rasterisers handle that poorly. Lit meshes should draw faster there, with exactly the same lighting for every supported number of directional lights.

Today GlContext holds a single GouraudShader in shader_ and builds it on the first Shader(operation) call. The vertex shader loops up to a uniform uLightCount, and a software rasteriser runs a loop like that much more slowly than one of known length. My plan is to compile one program for each light count. The count goes into the source as a LIGHT_COUNT define, after a #version line that has to move out of the constant string. GlContext then keeps a vector of kMaxLights + 1 lazily built shaders, and Shader takes a lightCount. I'm not passing the count per draw, because that is the cost I'm trying to remove.

The destructor has to handle every slot. If the context can't be made current, each program that was built is abandoned. Zero lights is valid and gets its own program. SetLights now uploads LightCount() lights rather than lights.count. The caller in DrawScene passes lights.count. A test should check that each count from 0 to kMaxLights compiles, that each is cached once, and that out-of-range counts throw through at().